The profile scale dialog accepts limits that the configuration file cannot round-trip: huge values, tiny fractions, infinities or overflowing ranges. After saving, the next start reads back a maximum not above the minimum and treats the whole configuration as corrupt. The dialog should refuse such limits and let the user fix them.

Today the OK handler in ProfileScaleDlgProc reads the minimum and maximum, passes the maximum through CorrectProfileMaximum, and stores both in Settings.ProfileScaleMin/Max. The correction is not enough. With a minimum of 1e10, adding 100 in single precision leaves the value unchanged. Values like 1e-7 and 2e-7 both come back as 0 after the "%f" write and read. Infinite, NaN or overflowing ranges also get through. Each of these leaves a saved pair that the loader rejects.

I put the check in entry_rules as ProfileScaleStorable, so it can be tested outside the dialog. It requires both ends and their difference to be finite. It then compares the values as they will read back after a "%f" format, strtod and float cast, not the in-memory floats. In the dialog, if the check fails, I show a warning, set focus back to the minimum field and return TRUE without storing anything. I prefer this to silently clamping the values. The tests cover ordinary ranges, the corrected negative case, the 1e10 and 1e-7 cases, overflow, INFINITY and NaN.